The test sources do not follow a single layout. Some files indent by two spaces with braces at the end of the line. Others put whole switch cases on one line, break long expressions after the operator, or leave includes out of order. This makes reviews noisy, because any edit tends to reformat the lines around it. The code should be brought into one consistent format that the project's formatter produces and keeps. The exception is the hand-aligned data tables in the tests, which stay readable as one row per line. Behaviour must not change.

In this test file the formatter's output and the current text differ in a few places. The includes are out of the sorted order the formatter expects. "ui_harness.h" sits before "ui/window_behaviours.h", and <functional> sits between the Qt headers instead of after them. The QCOMPARE on the length of the "开发日志" content puts its lambda on a continuation line under the open paren. The formatter instead wants the lambda to start on the QCOMPARE line and close with "}());". These edits are layout only: the lambda still adds up the sizes of ui::versionNoteBlocks() and is compared with the same readText call.

The harder part is the data functions. The QTest::newRow chains in the numeric-field table and the copy-button table are written one row per line so they can be scanned as columns. Left to itself, the formatter would probably wrap or realign the long "<<" chains and break that readability. I could tune the style options to avoid this, but that would change how every other streaming expression in the project is formatted. A narrow clang-format off/on pair around each table keeps its rows exactly as written and lets the rest of the file follow the shared style. The other test files get the same treatment for their newRow tables. There is one awkward spot: a for loop whose body is a single newRow line. The off marker has to go inside the loop body there, and that looks odd but is harmless.

The rest of the project needs the same pass so that everything is formatted in one go. That covers splitting one-line functions and switch cases in the recording layer, moving binary operators to the start of continuation lines, and re-indenting the gtest files to four spaces with braces on their own line. I shouldn't touch any string literal, expected value or row name, since the Chinese control names and expected texts are the content under test.

No new test is called for. The check is that the suites build and pass with the same row names and results as now. Running the formatter again over these files should then leave them unchanged.